When the program starts with reports still kept in its queue file, it forgets when those kept reports were taken. A new live report can then carry a time no later than reports still waiting in the queue, so one device's report times stop rising. The server may then take a report for a resend, or see the device move back in time. Once the queue opens, new reports' times should never fall behind the newest report already kept. The text of fixed-size fields should also be read the same way everywhere.

Today `openSettingsQueue` resolves the queue path and returns whatever `openReportQueue` gives. Nothing it learns about the file's contents reaches the rest of the program. `sendKeptReports` drains the backlog oldest first. It counts deliveries in a file-local `sentFromQueue` and shows `messageSentKeptReports` once `waiting` drops to zero. Each kept report has its own time text, but after a restart the program's idea of the latest report time starts from nothing. It ignores the reports that outlived the restart.

The time module now aims at "keeping one device's times rising". It corrects week rollovers against the build date and chooses between the RMC and ZDA dates. For that to hold across a restart, the newest kept time has to count as a time already reported. So I'm adding a global `ReportTimes reportTimes` beside `reportQueue`. After `openReportQueue` succeeds, I ask the queue for its newest kept time with `newestKeptTime` and parse it with `readFixTime`. If both work, I pass it to `noteReportTime`. Doing it at open time, and not per send, means the backlog is read once, when the ring's ends are placed anyway. The other module's new ring scan tracks the last waiting record, which is probably what lets "newest" be found without a second pass. I still need to check that `newestKeptTime` really returns the newest waiting record when the ring wraps past the end of the file.

The edge cases all keep the open succeeding. An empty queue has no newest time, and a time text that won't parse is skipped. Either way the function still returns true, because a damaged time shouldn't cost the device its queue. A failed open still returns false without touching `reportTimes`. A failed path resolution still reports "cannot open queue file" and returns false, as before.

Two smaller things move at the same time. The `textOf` template is copied into this file and into the queue encoder. Both copies give way to one shared `terminatedText` from the text header, used for `kept.time`, `fixTime` and `settings.queuePath`. The delivered count moves from the anonymous-namespace `sentFromQueue` into the queue itself as `reportQueue.sentKept`. That way the count lives with the state it describes, and the drain-then-announce logic only changes which variable it reads and clears. The queue's empty routine now also resets `tail`, which probably goes with the new ring placement. I should check whether `sentKept` needs resetting anywhere the queue struct is rebuilt.

A test should do the following. Open a queue file holding waiting reports with known times and confirm `reportTimes` has noted the newest, including when the waiting run wraps. Open an empty or freshly truncated queue and confirm nothing is noted and the open succeeds. Plant an unparsable time and confirm the open still succeeds without noting it. Drain a backlog and check that the sent-count message shows the number delivered, then resets to zero.